The `--json` output of the update history is hard for scripts to use. Times come out in UTC, while everything else the tool shows is in local time. The fail-safe setting comes out as a hex string like "b3" and not as a number. Nothing in the object tells a script which form it is reading. The history JSON should carry real values: local ISO 8601 times with their offset, the setting as a number, and a format marker. The history test should expect this.

Today the history test expects an object whose "time" is the stored UTC string "2025-03-06T20:00:00.000Z" and whose "setting" is the hex text "b3", with no "format" field. In the JSON builder, each row's time is now turned into local time with its offset, the setting becomes its byte value, and each object carries "format": 2. The test has to follow. 0xb3 is 179, so the expected setting is the number 179, and "format":2 sits between "duration_ms" and "host" because the object keys come out sorted. The time is harder. Local time depends on the zone of the machine running the tests, so I can't hard-code the string. The test suite's fake clock pins its own offset, but history rows are stored in UTC and are printed through the machine's real zone.

So I'll add a small helper in the test file's anonymous namespace. It parses the UTC ISO string, converts it to local time, and prints it with its offset using the same Qt calls the production code uses. That keeps the test correct on any machine and still pins the shape: milliseconds plus an explicit offset, or "Z" where the machine's offset is zero. I'll build the expected line by concatenating the helper's output between the raw string pieces. The invalid-time fallback and out-of-range settings aren't covered by this row. They probably deserve their own cases later.